The text engine keeps its own font value type and its own Pango context, apart from the font object the rest of the UI uses. Callers that hold a UI font must convert it before styling an attributed string, and a string can be measured under settings that differ from the ones used for labels. I want attributed strings, rich-text runs and the size helpers to carry the same font object as the UI. Text laid out by the engine should then measure and draw exactly as it does elsewhere. Defaults such as the size-17 system font should keep working.

Right now the layout file sets up a thread_local Pango context of its own in `sharedContext`. It turns hint metrics off, sets hint style to none and gray antialiasing, fixes the resolution at 72 so one point is one drawing unit, and stops glyph positions being rounded. `describe` builds a fresh `PangoFontDescription` from a `TextFont`. It takes the family, a size clamped to a finite positive value no larger than 10000 (17 when the size is not usable), and a bold or normal weight. `metricsOf` caches ascender, descender and line height per family, size and bold. Those values back `TextFont::ascender`, `descender` and `lineHeight`, and `systemFamily` is hard-coded here too.

The trouble is that this duplicates what the UI layer already needs: a font that knows its Pango description and metrics, measured in a context with fixed options. With two copies, a label and a text layout can disagree on widths as soon as either set of options drifts. Callers also juggle two font types. So I'm moving attributes onto `std::shared_ptr<Font>` and letting this file take both the layout and the description from the UI side. The layout comes from a shared constructor in the UI's Pango context header. The description is the font's own. The context setup, `describe`, the metrics cache and the `TextFont` members all leave this file.

I'm not wrapping `Font` back into a `TextFont` at the boundary. That would keep two description builders and two caches alive, which is the very mismatch I want gone. Ownership needs care at the two call sites. `pango_attr_font_desc_new` and `pango_layout_set_font_description` both copy the description, so passing the font's pointer straight in is fine and the old free calls go away. I still need to confirm that the UI font's description accessor returns a pointer the font keeps owning, and not one the caller must release.

There are edge cases. A null `shared_ptr` tests false just as the empty optional did, so an unstyled run still gets no font attribute and no layout default. I should check that the UI font clamps non-finite, zero or huge sizes the way `describe` did, or a bad size could now reach Pango. The shared context also has to carry the same options: no hinting, resolution 72, unrounded glyph positions. Otherwise measured widths shift. That needs a look in the UI's context code. The metric accessors that lived on `TextFont` must exist on `Font`, or callers that asked for line height will break.

Other code moves with this. `TextAttributes` and `AttributedString::setFont` take the shared pointer. `QNRichTextRun` stores a shared font and falls back to `Font::systemFontOfSize(17)` when the string has none. `QNCoreTextGetSize` takes the shared font in both size functions and uses the same size-17 default. The engine tests build their styled strings with it. Any other caller of `TextFont::system` or the removed metrics needs a sweep.

Tests should pin down that a layout built from a `Font`-styled string reports the same width and line height as the UI font's own measurement, for the same text. They should check that a string without a font still lays out with Pango's default, and that a font set only on a later range applies there without becoming the layout default. One run per thread should also confirm that layouts still come from a single shared context.